When progress cannot be written to the level file, for example because the directory is read-only or the disk is full, the game keeps going but still takes the next level from the file. The file holds an older level, so a child who wins keeps replaying the same level forever. When a save fails, the game should move on as if the save had worked. A later time-up, which saves nothing, should also keep that level.

At the end of `jouer_niveau`, the next level always comes from `lire_niveau(niveau_)`, because the file decides what follows. That covers the winning save, the same level after s, and a time-up, where nothing is written. `sauver` calls `ecrire_niveau` and, on error, only prints one line to stderr once per run; the error is then dropped. So after a failed save, the read returns the stale level. I'll make `sauver` keep the value it tried to store in an optional member, `niveau_non_sauve_`, whenever the write fails, and clear it when a write succeeds. `jouer_niveau` then uses that value instead of reading the file while it is set. I keep it until a save succeeds, rather than clearing it after one use. A time-up calls no save, and the next level must match what the file would have held had the earlier save worked. Storing the failed value also covers the loss and s cases, since they save too. I prefer this to retrying the write or dropping the file read altogether. The file stays the authority whenever it works, and if a later save succeeds, reading resumes normally.

The read-only directory test needs rewriting around this. Win level 3, and the save of 4 fails, yet level 4 should be shown. Let the time run out, and level 4 should stay. Lose with s, then press s on an unsorted board, and level 4 should still follow each time. The test should check which level's board is drawn at each step, and that the warning is still printed only once.